Cone, Bend, Nozzle, Shroud and Tube each open with the same copied setup: fetching the row, stripping the name's mark, reading the inputs, switching Dp to the median for log-normal runs, and building the air state and flow terms. The copies can drift apart. Every component should prepare its evaluation in one shared way.

Right now each evaluator does the same steps in the same order. It takes m.List[Row], strips the mark from c.Name, calls InputsOf, and checks IsLogNormal(ctx). If that check is true it writes ctx.MDp into ctx.Dp; then it captures Dp. Then it builds MakeAir(in.T, in.P) and FlowOf(in, air). The ctx.Dp side effect is the part that matters most. It has to happen before the Dp snapshot that TermsAt uses later, so the shared helper must keep that order and return Dp after the overwrite.

I will put a helper next to StripMark and IsLogNormal in the frame file. It returns one bundle holding a reference to the component, the base name, the inputs, the air state, the flow, the log-normal flag, the show flag and Dp. The callers then take const references into that bundle.

Tube still copies the air into tm.air. In Tube a variable named s inside the lambda shadows the outer bundle. That is harmless, but I need to check it.

Tests should confirm that ctx.Dp equals MDp after a log-normal evaluation, and that stored results and displayed terms stay the same for each component type.